Code that only needs to know which path style exists, and which one is native, has to include the whole ScanPath header, with its hashing dependency, just to get that enum. The style definitions should be usable on their own, without pulling in the path class.

Right now the PathStyle enum (kWindows, kPosix) and kNativePathStyle, chosen by _WIN32, live inside the ScanPath header. The header comment there also explains the Windows and POSIX parsing rules. At least one other file includes the path header only for the style, so it also drags in the hasher header and the whole ScanPath declaration. I'm moving the enum, the native constant and the explanation of the styles into their own small header, path_style.h. The path header then includes it, and its comment just points there. That way every existing user of ScanPath still sees PathStyle through the include, with the same names and in the same twinsift::scanner namespace.

I could have used a forward declaration of the enum. That doesn't cover the constexpr native constant, so a separate header is cleaner. The file that needs only the style switches its include to the new header. I still need to check that it doesn't quietly use ScanPath or hashing types through the old include. A compile of that file alone, plus the existing path tests, should confirm that nothing changes in behaviour and kNativePathStyle still follows _WIN32.